The proxy command code starts its helper threads directly with std::jthread inside scoped blocks: the request and IO relays in proxyDirection::Proxy, the two directions in proxy2::Run, and the request and agent loops in bridgeAgent::Run. The rest of the codebase is moving to one shared way of starting and joining background work from base/threads.h. This file should use that same facility, so its threads follow the same join and cancellation rules as everywhere else. Behaviour must stay the same: every task still runs to completion before the enclosing scope ends.

Right now each of these functions opens a block, creates several std::jthread objects from lambdas, and depends on the jthread destructor to join them when the block closes. proxyDirection::Proxy runs four tasks: proxyReqs, the stderr proxyIO, the channel proxyIO (which sets dataEnded and fires ioDone), and closingInOrder. After the block it logs "Proxy: done" and closes destChan_. proxy2::Run runs pdA.Proxy and pdB.Proxy side by side. bridgeAgent::Run runs handleRequests and serveAgent, and each calls cfunc when it finishes. The ordering guarantee that matters is that the joins happen at the closing brace, before any later code touches the channels.

I am moving this file to ThreadGroup, the same facility the other call sites are switching to. Within each block I create a single group and hand it every task with Go. The lambdas now receive a const Context&, which these tasks ignore. None of them used a stop_token, so nothing depends on cancellation here. The important assumption is that a ThreadGroup joins all of its tasks when it is destroyed, just as jthread does. Some other call sites call Join explicitly, so I need to check the destructor in base/threads.h before relying on it. If it only cancels and does not wait, the closes after the block could race with the running proxies. Using one group per block is tidier than one group per thread, and the destruction order inside the block no longer matters because each task waits on signals rather than on another thread's lifetime.

The include for base/threads.h has to be added. I should check whether <thread> is still needed anywhere else in this file. For tests, the proxy should be pinned to "done" being logged, and the channel close happening, only after all four tasks have returned. proxy2::Run should only return after both directions finish.